The source files have drifted apart in layout. Some lines run far past the width the rest of the code keeps to, trailing comments on neighbouring struct members do not line up, one switch crams many case labels onto each line, and brace and case-body styles differ from file to file. This makes the code harder to read and review, and every later edit tends to carry unrelated layout noise. I want this document-dump tool and its sibling sources brought to one consistent, mechanically reproducible layout, with no change at all in what the programs do or print.

This file is a command-line tool. It opens a document through the engine, steps the engine until the load ends, and prints the host requests and the document tree. It also has several special modes: styles, runs, text, page-by-page PDF translation and a PDF object dump. The logic is fine. The problem is layout only. Several calls to snprintf and fprintf, a few for-loop headers, the App_postCall/drive conditions and the parsePdfOptions signature all run well past the width most of the file keeps to. The header comment has lines of uneven length. The trailing comments on the State and BlockText members are ragged. webBlock packs five or six case labels onto each line, which makes it hard to see whether an element is in the block list at all.

The same drift shows up in the other sources that change with this one. The HTML parser has over-long returns, a multi-line case body for HtmlEl_Object, a misaligned attribute table and member comments. The render tool puts the namespace brace on its own line and cramps a Matrix initialiser. Fixing this by hand, one file at a time, would only make a new style that drifts again. So I want a single formatter configuration applied to all of them. Then the result can be reproduced and checked, and later changes stay clean.

For this file that means a few things. Long argument lists wrap after a comma, and the continuation lines line up under the opening parenthesis. Boolean conditions break after || and keep their grouping. The conditional in blockWalk that picks Edr_Node_imagePayload or nullptr goes onto separate lines for the ? and : arms. Trailing comments in a struct line up. The header comment is re-flowed to the new width. In webBlock each case label gets its own line. The short bodies, "return true" and "return false", sit on the same line as their label, as the parser's short cases now do. I considered keeping webBlock compact as a special case, but one label per line is what the formatter produces. It also makes later additions to the list show up as single-line edits.

The main risk is changing behaviour by accident, so I look closely at the places where that could happen. No string literal may be split or altered. The format strings and the messages "docdump: cannot dump page %u of %s: %s", "cannot open %s" and the stream error must stay byte for byte the same. Wrapping the App_postCall chains must not change how || and && combine. In dumpPageByPage the r.error == Res_noMemory test and the waitForPage call stay in the same disjunction, in the same order, so short-circuiting still decides whether waitForPage runs. In dumpDocument the extra parentheses around the probe condition have to survive. The webBlock list must keep exactly the same set of elements, with none dropped in the split.

I am not touching any identifiers, types or control flow. The lambdas passed to drive keep their bodies. The comments keep their words and only move. Any renaming or cleanup the formatter makes tempting belongs in a separate change, so that this one stays purely mechanical and easy to review with whitespace-insensitive tools.

To check it, the project must build without new warnings. The tool's output on the existing sample documents should be identical before and after, both the tree dump and the --text, --styles, --runs and PDF modes, along with the exit statuses 1 and 2 on failures. A formatting check run over these files should then report no differences. That is what keeps the layout from drifting again.